When a script run hits an internal limit, such as a full vertex store or an over- or underflowing transform stack, the only trace today is a bare console message. The run report does not record it, and the mesh counts as the script's own. The limits a run meets should be reported once per kind, at the script line, in the usual "file:line: error:" form. A cut-short mesh should be flagged as an error so callers refuse to treat it as the script's output.

Right now a ScriptWarning carries only a line and a message, and the only warnings it represents are textures that failed to load. runScript finishes the mesh and reports, but a limit hit inside the mesh store or t3dCheck only prints its own console text, such as "T3D Stack Overflow!!!". So the report has no idea the run ran out of room. A caller that writes the mesh would then pass off a truncated model as the script's. I'll give ScriptWarning an error flag that defaults to false, so the existing texture warnings stay warnings, and add hasErrors() so callers can check for errors without looping over the list themselves. I'm not adding a separate result code, because the run does go on to completion. RUN_DONE stays true, and only the mesh is tainted.

Once the mesh is finished, runScript will append one line per kind of limit met to both the report and the console. It uses the tally's first line, or no line when that is 0. The header comment should describe that line format. A test should push past the vertex store, then check that there is exactly one error warning at the script line of the first failing call and that hasErrors() is true. It should also check that a texture failure alone leaves hasErrors() false.